Indexing a word list is slower than it should be because each line's transcription is located by fully parsing the line before its sound key is built. The key should come from a single walk over the line. The keys must stay exactly as they are now, for every line shape.

Today indexLines parses every line with WordLine::parse only to get its phonetic part, then passes that to writeSoundKey, sizing the key buffer by the phonetic length. That is two walks per line, and the parse work is wasted for an index that only needs the key. I want a function next to writeSoundKey that finds the "[" and keys what follows in the same pass. It stops at "]" or at the first comma that does not open the transcription. It must skip double-byte characters so that a trail byte is never read as "[" or "]".

The awkward case is a line with no "]". There the transcription ends where the trailing white space begins, which one forward walk cannot know in advance. For that rare shape I fall back to parse plus writeSoundKey rather than duplicating the trimming rules. The output can be at most line.size() bytes, so indexLines resizes the keys buffer to that. A randomized test over brackets, commas, white space, CR and lead bytes should assert the new key equals soundKey of the parsed phonetic.